A one-row UPDATE or DELETE sent to a PostgreSQL source is slow today. It takes several round trips: prepare, describe, BEGIN, run, then commit or roll back. This shows up as a clear cost when committing a grid edit, and the same holds inside an open joinable transaction. The exactly-one-row rule must still hold, and so must its 0x80040E38 refusals. A write with RETURNING must still be treated as a query and must never be run.

Separately, an export through the data server's Stream entry point should read a query's rows from PostgreSQL as the server sends them, with exact values. It should not go through the copied, keyed record set.

Right now `Query` takes a kept connection and runs `PQprepare` as "q". If the kept connection turns out to be dead, it retries once on a new connection. It then runs `PQdescribePrepared`, and only after that decides whether the statement has result columns. For a write, the one-row transaction logic further down runs BEGIN, executes, checks `PQcmdTuples` and commits or rolls back, with each step waiting on the server in turn. `RunJoined` does the same inside an open transaction: SAVEPOINT, prepare, describe, execute, each a separate round trip. For a single-row commit that latency is most of the cost, so the way to speed it up is to send the requests together.

libpq's pipeline mode allows that. I can send BEGIN (or the SAVEPOINT), an unnamed prepare, a describe and an execute, then one sync, and collect four results. Sending BEGIN through the extended protocol also uses the unnamed statement, but the prepare after it replaces that, so order is enough. After the results come back, the row count decides COMMIT or ROLLBACK, which makes two round trips in total.

The risk is that executing blind runs a statement that yields rows, and that case is supposed to be handled as a read-only query. So the fast path applies only to "update" or "delete" without a RETURNING word anywhere in the tokenized SQL. I'll check this with `TokenizeSql` rather than string search, so that a RETURNING inside a literal doesn't count. If the describe still reports fields, the transaction is rolled back, the helper returns false, and the normal prepare path takes over. Inside a joinable transaction the check and the fallback are the same, but the undo is ROLLBACK TO plus RELEASE of the savepoint. In the joinable path the one-row check applies only to update and delete, and a successful statement goes through `CommitJoined`.

For errors, the first result that is neither COMMAND_OK nor TUPLES_OK names the failure. If the transaction is no longer idle I roll it back, then return the connection to the pool and rethrow. In the joinable path I roll back to the savepoint only if the failure came after the SAVEPOINT itself. When fewer than four results come back, the connection failed. The dead-kept-connection retry is repeated in `WriteOneRow` around the pipeline helper and follows the existing pattern: nothing was committed, so resending on a fresh connection is fine. Because the pipeline prepares the unnamed statement, `KeepConnection` needs a way to skip `DEALLOCATE q`. I'll add a `named` parameter that defaults to true. The "changed 0 / changed N rows" message is now built in three places, so I'll factor it into `NotOneRow`. The prepare-and-describe sequence gets the same treatment as `Prepare`, and the column building becomes `ColumnsOf`.

Stream only accepts queries and "with" statements; anything else goes to the base `DataServer::Stream`. It prepares and describes the statement. A result with zero fields means SELECT ... INTO, which is refused as invalid after running read-only. Otherwise it calls `StreamPrepared` from pg_stream.h with the columns and keeps the connection afterwards.

Tests should cover these cases. An UPDATE with RETURNING nextval on a sequence must map to 0x80040E14 and leave the sequence's is_called false, which proves it never ran. A multi-statement UPDATE followed by SELECT, and an UPDATE on a missing table, must raise their errors through the pipeline. The existing 0-row and many-row refusals must keep rolling back. For Stream, a test should check exact bigint and numeric values (9223372036854775807, a long numeric, NaN, bytes), the adBigInt column type, a failure part way through that raises after the rows already delivered, and refusal of writes, with the connection still usable afterwards.